Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier or differently than the formatter would wrap them, for example in the dimension test cases, the bulge-segment helper and the curve code. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and that makes review noisy. I want these files brought into line with the formatter, with no change to behaviour.

Right now the code is laid out by hand. In the dimension test table, the "rotated: along its direction" case has its `AcDbRotatedDimension` constructor call on one line that the formatter would break after the opening parenthesis. The "diameter" and "DIMLFAC scales the value" entries are wrapped earlier than needed, since their trailing values fit on the previous line. The `AcDbAlignedDimension` allocation in `BlockFollowsChangesOfTheDimensionAndItsStyle` is broken inside the argument list, but the formatter prefers to break before the `=` so that the whole call stays on one line. The other files have the same kind of drift: the `addBulgeSegment` declaration and definition, `linearGraphics`, `getClosestPointTo`, the `std::unique` erase in `splitAtParams`, and the long `AcDbArc` and `setNurbsData` lines in `curveFromGe`.

Fixing it by hand would leave things to drift again. The sensible approach is to run the formatter over the affected files and accept its output as it is. That way the next person who formats a file sees only their own edits.

Some of what the formatter does looks less natural than the hand layout. It breaks before `=` in the `dim` declaration, and it indents `kTwoPi` inside the anonymous namespace. That namespace indentation is probably a setting in the formatter's configuration. I'll take those results rather than fight them line by line. If one turns out to be unwanted, the place to fix it is the configuration, not the source, or the drift simply comes back.

The lambda-heavy test tables need a careful look. The formatter reflows the brace-initialised case arrays, joining short lambdas onto one line and expanding multi-statement lambdas such as the 3-D and bulged polyline cases into full blocks. I need to check that no string literal, number or argument order changes while the text moves around. The expected values, like `L"%%c12"`, `L"15"` and `12.0`, have to stay attached to the same case.

No new behaviour needs a test here. The point is that the existing tests in `DimensionTest` and `CurveTest` compile and pass exactly as before, because only whitespace and line breaks change. The useful check is that a formatter dry run over these files reports nothing left to change. I also need a quick review to confirm that no token other than whitespace differs.